The fast one-walk reader for plain QTV 2 report lines is declared in the report-pass header, apart from the other line readers it must agree with. That header is being reworked around split run state. The reader needs none of that state, so it should sit with the QTV 2 line readers.

Right now the plain-line reader is declared in the report-pass header, between decode_line and assign_step. Those functions take RunState, and I am moving them to RunSettings, SurveyResult, LineState and ReportState. The plain reader takes only a LogLine and a LineValues, just like read_qtv2_report and read_qtv2_survey. Its contract is to match read_qtv2_report exactly, so I am moving its declaration, with the same comment, to sit right after read_qtv2_report. The alternative is to keep it in the report header. That would make the line-layout tests depend on report-pass types for no reason, and it would split one reader's promise from the other's.

The definition probably stays where it is. I still need to check that decode_line's source and the layout tests include the header that now declares it. The test should pin the behaviour down in three ways. On a plain line, the fields must equal what the word readers give, with no messages shown. On every other line, the preset values must stay untouched. That covers a name too long for its field, a value of -201 or 1 in the fourth field, 3 in the fifth, humidity of 100.01, -5, 5e1 or nan, 40001 in the tenth field, +17, a ten-digit number, a missing switch count, and an empty line.